The archive browser has no way to search the contents of the archive's items. Users need to find the lines matching some text across all the files in the archive without opening each item. The results should stream to the browser as they are found, with progress shown.

Today the program assembles its pieces in one place. It builds an extraction pool, archive_items, inner_archives and the router. run_sequence then configures the router: it sets the collect budget, serves inner archives, and starts the server. Nothing in that wiring answers a content search. The search machinery in the other files is its own unit: content_search runs in turns on the pool's workers, and search_units decides what each turn decodes. This file only has to own it and register it.

I am adding a browse::search_workers member built from the same pool and worker_count(), so searches share the extraction workers and get no threads of their own. Its declaration comes after items and inner, which probably keeps it destroyed before them. After serve_inner_archives, I register a search_route with the router's context, the items and the searches, through add_route. Wiring it in here, rather than hard-coding it inside router, keeps the router generic. A test should check that the search route answers once the server is up, and that stopping the server mid-search shuts down cleanly with the pool.